Sending Modbus requests to the controller is fragile. Each caller sets the request tag and receive threshold by hand, passes the slave address, and must remember to check afterwards whether the send failed. On a failed write the "port error" message appears while the port is still open, so other code can keep sending into a broken port. A wait cannot tell whether its own request was answered or an earlier one was. An emergency stop gets no priority, and its echo can be thrown away with stale input. Every request should report success or failure, and a failure should close the link before the user is told. Replies should be matched to the request that asked for them, and a stop should go out first with its confirmation never lost.

Today every request ends in `send(closePortOnError)`. It appends the CRC, returns if `PortOpenFlag` is not 1, throws away pending input with `readAll()`, and writes. If the write fails it calls `fail`. That shows the port-error prompt first, and only then sets `PortErrorFlag`, closes the port if asked and resets the labels. The caller later calls `SendFailed()` to notice the flag, clear `RequestTag` and close the port. Callers such as the download click set `RequestTag` and `setRThreshold(8)` themselves before calling `SendRegister(slave, ...)`. So the tag, the threshold and the error check are spread across every call site, and each one can get them out of step.

The message box is the worst part. While it is open, timers and handlers can still run and write into a port that has already failed. So I am reordering `fail()`. It clears the tag, closes the port, drops buffered bytes and resets the labels, and only then prompts. It also returns false. Every builder (`ReadRegisters`, `SendCoilOn`/`Off`, `SendRegister`, `WriteRegisters`, `WriteProgramBlock`, `SendStop`) will then return a bool through one `request(tag, built, urgent)`. That function records the tag, treats a refused build as a failure, and remembers the frame with a rising serial number. The slave address comes from state, and `ReadRegistersFrom` keeps an explicit slave for probing. `SendFailed` and the `closePortOnError` switch go away. I chose one path over patching each caller because the callers are where the order went wrong.

The receive threshold should come from the request itself. For function 3 the reply is 5 plus twice the requested count, and for 5, 6 and 16 it is the 8-byte echo. Anything shorter than 6 bytes, or any other function, gives 0, and then the current threshold stays in place. I am making `ExpectedReplyLength` a static so the reply handler can use the same rule to reject replies of the wrong length. `WriteRegisters` takes a span and refuses odd byte counts and counts outside 1..123. `WriteProgramBlock` keeps its bounds check against the image size, now written with the `program::` constants.

The stop needs its own handling. It is written with urgent priority. If it is being awaited, its echo is the stop frame itself. The old `readAll()` before each send could swallow that echo, so leftover bytes are now searched for it before they are cleared. When it is found, it is removed from the bytes and `stopConfirmed` fires. While an echo is awaited, `armReceive` caps the threshold at the echo length so the echo is not held back behind a longer expected reply. The threshold is never below 1, and bytes already buffered count toward it. `ResendStop` writes the same frame again if the port is open, and a failed write goes through `fail()`.

For waits, `WaitForReply` pushes the current request onto an awaited list and waits. Afterwards it reports whether that exact serial was marked answered. This lets a probe tell its own answer apart from a late reply to an abandoned request. The reply handler probably has to call `markAnswered` with the matching serial, and the wiring of `stopConfirmed` still needs a look. Callers in download, connection and manual control have to stop setting thresholds and act on the returned bool instead.

Tests should pin down these cases:
- The expected lengths: count 3 gives 11 bytes, the echo functions give 8, and a short frame or unknown function gives 0.
- On a failed write the port is closed and the tag is 0 before the prompt appears.
- A refused build returns false without writing.
- Stop echo bytes that arrive before the next request still trigger `stopConfirmed`.
- `WaitForReply` returns false unless its own serial was marked answered.
- With no port ever opened, a built request returns true and nothing is written.